With a catalog opened from read-only media, the tree's right-click menu still offers "edit the item" and "import text" as usable entries, even though the menus already switch off everything that writes the catalog. Choosing them leads only to a refusal. Those two entries should appear disabled while the catalog is read-only, and print should stay available. The one-editor-at-a-time rule for the edit entry has to keep working.

Today showTreePopup goes over PpEdit, PpImport and PpPrint. It wires up each one that has a registered handler and disables any that lacks one. After that, a separate step switches PpEdit off while m_state.itemEditorOpen is set. The popup never looks at m_state.catalogReadOnly, so on a read-only catalog it offers edit and import even though the menus, through stateOf, already keep writing commands off. The read-only knowledge lives in the command context, and the popup never reads it.

I want the rule in the browser's command logic, beside writesCatalog and stateOf, and not as ad hoc checks in the window. The plan has several parts. First, a small enum for the three popup entries and a pure function that decides whether each is enabled from a CommandContext. Edit needs a writable catalog and no open item editor, import needs a writable catalog, and print is always allowed. Second, building the context in applyCommandStates is worth pulling into a commandContext() method, so the popup and the menus read the same state. Third, the loop then sets each entry enabled only when it has a handler and the function allows it, which replaces the editor special case.

The pure function gets a table test that covers read-only and editor-open combinations in both viewer modes. Print must always stay enabled. For the window test I want to see which popup entries came out disabled, so next to m_lastPopupEntries I record the disabled texts. The letter-key path should probably also get the read-only flag so it matches.